An installed copy keeps its ranking in the player's data folder. Any ranking rows already sitting beside the program are then ignored, so the player's earlier scores vanish. The game should read those rows until the player's own ranking file exists, and carry them over on the first save. It should never write beside an installed program.

The services interface gives only `rankingDirectory()`. The ranking window joins "/quip.ini" to that folder and reads or writes there. For an installed copy, the folder is the player's data folder, so a quip.ini beside the program is never looked at. A single folder can't say "read here, but write there." I'll replace it with `rankingFiles()`, which returns a pair: the file to use and a read-only fallback. The fallback is empty for a portable copy. This keeps the rule in the pure `rankingFiles` helper, where it can be tested, instead of putting path logic in the form. `SystemServices` now has to create the parent folder of the file rather than the folder itself.

This test double, a fake services class, has to follow the interface. It gets a `fallbackFile` field beside `directory` and returns `directory + "/quip.ini"` along with that fallback. Tests can then check three things about the form. First, the fallback is read only while quip.ini is missing. Second, an unreadable fallback gives an error but does not block saving. Third, the first save lands in `directory`.